Two sequence-dialog test files each define their own copies of the same small widget-probing helpers: checking whether a control is shown or enabled, reading its text, and clicking a button. These copies drift apart and clutter the tests. Every test should share one definition.

This grid test file defines Shown, Enabled, TextOf and Click locally. Another test file has identical copies. Both files already depend on a shared test header that provides the Control template and the list-picking helper. The duplication exists only because each file grew its own copy. I'm moving the four helpers into that header as inline functions, so including it from several test translation units doesn't break the one-definition rule. TextOf looks up a QLabel, so the header needs QLabel included. Checked stays local here for now, since nothing else seems to need it yet.

I'm keeping the semantics unchanged. Shown is still the negation of isHidden, not isVisible, so checks on a dialog that isn't shown keep working. TextOf keeps the label, then combo, then line-edit order. After the move, the existing tests should compile and pass unchanged. That is the check I care about. I still need to confirm that no other test file defines functions with these names, since those would now clash.